At the end of each LAN scan round, every dropped discovery reply is reported under one "Device list full" warning. That includes replies refused because their address is already listed under another serial number, even when the list has room. The log should report the two causes separately, so users can tell a full list from a host answering with many serial numbers.

Right now ReceiveReply counts a reply in m_droppedReplies when its key is new and either its address is already in m_listedAddresses or m_listedEntries has reached kDeviceListLimit. EndLanScanRound then logs that total as "Device list full: %u replies dropped." and resets it. So a host that answers with many serial numbers makes the warning claim the list is full when it may not be. I'll split the counter into m_listFullDrops and m_listedAddressDrops. I'll test the address condition first, so a repeat address counts as an address drop even when the list is also full. That keeps the two causes distinct and makes the counts predictable. EndLanScanRound will log each count only when it is nonzero, and reset both. The header declaring the member needs the same rename.

The flood test's single expected line becomes two, with the count divided between them by cause. The test should check that each line appears once per ended round at warning level and that no other drop line appears. It should also check that no drop line is logged while the round is still open.